In the dark chat theme, the grey icons (copy, history, a disabled regenerate) are still drawn with their dark ink, so they are barely visible on dark surfaces. They should be drawn light in the dark theme. White marks drawn on an accent, such as send, should stay as they are.

The icons are SVGs drawn for light surfaces. The dark theme's `icon` function is meant to turn `qrc:/Image/Icon/…` into an `image://darkicon/Image/Icon/…` source, while the light theme passes the path through unchanged. For that URL to resolve, the QML engine must know a provider named "darkicon". The natural place to register it is `setUpViews`, next to the other engine setup (the network access factory and `RichTextView::registerQmlType`). So I register a `DarkIconProvider` there with `addImageProvider`, and the engine takes ownership. Putting the recolouring in a provider keeps one set of SVGs rather than a second dark copy of each icon.

The provider and the theme changes live in other files. A test should check three things. Each theme's `icon` returns the expected source. `requestImage` reports the requested 40 by 40 size. Compared with the SVG as drawn, ink-only icons come out lighter, and the white-on-accent send icon keeps its marks.